The bench spells the sound library's name, "GaugeSound", in several places of its own. There is a local constant in the validation code, another in the host code, and a literal in the global options help text. The module side has its own idea of that name. If the module's name ever changes, the bench's checks would look for a library no module loads, and the help would point users at the wrong DLL. Every part of the bench should take the name from the one place modules take it.

In the validation file, a file-local SOUND_LIBRARY constant holds "GaugeSound". It is used in four places. One checks that pre-initialise loaded the library. One builds that finding's message. One checks that pre-kill left it unloaded. The last checks that it is not loaded before the gauge starts. The host file keeps an identical constant, and the help text hard-codes "GaugeSound.dll". None of these is tied to the name modules actually pass to LoadLibraryA, so they can silently drift apart.

The fix is for the bench to rely on frame::SOUND_LIBRARY from frame/module.h, since that is the name modules load. In this file I include that header, drop the local constant and the now-unused <memory> include, and qualify each use. Keeping a bench-local alias would only recreate the duplication. Two other files need more than a swap. The Windows side cannot include the module header beside <windows.h>, so os.h declares an extern os::SOUND_LIBRARY, defined in the host file from frame::SOUND_LIBRARY. The help's global options can no longer be a constexpr string literal, because the name is concatenated in. It becomes a function that builds a std::string.

Behaviour should not change as long as the frame constant is "GaugeSound". A test should pin down two things. First, library_loaded is queried with frame::SOUND_LIBRARY in the pre-initialise, pre-kill and before-start checks. Second, the help overview still names the DLL as that name plus ".dll".